Drawing the curve at very deep levels, or in the "até o pixel" mode, keeps subdividing segments far below pixel size. That is wasteful, and in "até o pixel" it has no natural end. Once the detail falls under half a pixel, the output should be the solid square the curve covers.

Today each segment a → b either becomes a straight black line (the early `linha(a, b, Preto)` return) or splits into thirds with the perpendicular offsets p1…p6 and recurses. Nothing stops the recursion when the pieces become much smaller than a pixel. With `n_ == INT_MAX` it is probably bounded only by whatever the earlier check does, which is likely unbounded or very expensive. Yet at that scale a space-filling curve covers every pixel of the square whose diagonal is a → b, so the fine structure adds nothing visible.

I measure the segment in pixels as `px = l * q_.kmax()`. At the target level its pieces are `px * 3^(j - n_)` long. If that is under 0.5, or if the mode is "até o pixel", I fill that square as two black triangles. The corners come from the midpoint of the diagonal plus or minus half the quarter-turned diagonal. I still report the depth that would have been reached through `alcanca`. That depth is j plus the number of further thirdings needed to bring `2 * px` down to 1, capped at `n_`. The `max(…, 1.0)` keeps the log from going negative. A test should check that a deep or INT_MAX render finishes, and that the square is fully black. It should also check that `alcanca` gets a finite level. How `alcanca` uses that value still needs a look.